The chat program formats wall-clock times in two places that are near copies of each other. One gives a readable local time for people, as in "2026-12-09 02:31:05". The other gives ISO 8601 in UTC for scripts, as in "2026-12-09T02:31:05Z". Both convert the time, format it, and fall back to "?" on failure, and only the clock and the pattern differ. Keeping two copies in step is error-prone. I want one formatter that covers both cases. The output of the online listing, plain and JSON, must not change.

Today `local_stamp` and `utc_stamp` each build a `std::time_t` from the seconds value and fill a `std::tm`, using `localtime_r` in one and `gmtime_r` in the other. Each then runs `std::strftime` into a 32-byte buffer with its own pattern and returns "?" if either step fails. Only the conversion function and the format string differ. `online_command` calls the UTC one for the JSON `online_since` field and the local one for the tab-separated "since" column. Any later fix to the shared part, such as the buffer size or the failure text, would have to be made twice.

I plan to merge them into one function, `time_stamp(seconds, utc)`, and use the flag to choose both the conversion and the pattern. I could keep the two names as thin wrappers around a shared helper. That leaves three functions where the two call sites are the only users that matter. A single boolean parameter is plain enough here, and the call sites show intent by passing true for JSON and false for the text output. The failure check should stay a single condition: if the conversion returns null, or `strftime` returns zero, the result is still "?". The buffer stays at 32 bytes, which fits both patterns.

Other callers of the old names probably exist elsewhere in the project and need a search. Every call to `local_stamp` or `utc_stamp` has to switch to the new form or the build breaks. A test should pin down the exact text of both forms for a fixed timestamp: the UTC form with "T" and "Z", and the local form under a set TZ. It should also check that the JSON and plain online listings are unchanged.